The IQ balancer is fragile against bad input. Passing NaN as the optimal point slips through the clamp and turns into a nonsense bin index into the boost weights. A single non-finite sample in a block also poisons the running DC mean permanently, and that garbage feeds into the analysis buffer, so the correction never recovers. A bad optimal point should be refused with a logged error and leave state untouched. A block with a non-finite sample should spoil only itself, and the corrector should carry on as if it had never seen that block.

In iq_balancer_set_optimal_point, std::clamp does not reject NaN, because every comparison with NaN is false. The value then goes through std::floor and a cast to int, which gives an undefined or arbitrary optimal_bin, and reset_request is set anyway. I want an explicit std::isnan check before the clamp that logs through spdlog and returns without touching optimal_bin or reset_request. The header comment should say that a NaN is refused and changes nothing.

In iq_balancer_process, the DC removal loop tracks mRe and mIm with a very small coefficient. Once a NaN or infinity enters, the mean becomes non-finite, and it is then stored into dc_re and dc_im for good. The block is also copied into the working buffer, and considerFill could run the estimation on it, which would spread the NaN into phase and amplitude. I could scrub the bad samples, but that changes the signal and guesses at intent. A simpler approach is to check whether the final means are finite. Any non-finite sample makes them non-finite: NaN propagates, and infinity becomes inf or NaN. If they are not finite, I skip both the dc_re/dc_im update and the copy into the working buffer. The block itself still gets corrected and comes out spoilt, which is fine. The later correction terms seem to ramp from the state and shouldn't be affected, though that still needs a check.

For tests, the NaN optimal point should leave optimal_bin and reset_request unchanged and produce the logged error. For blocks, I'll run a corrector next to a twin, inject bad blocks only into the first, and assert that later output matches the twin exactly and that the state stays finite. I'm also exposing the analysis window through an accessor so a test can check the shared tables against the Blackman-Harris formula.